In the simulator's window, a dialog's keys and closing are not handled robustly. Closing or destroying a dialog's window does not reliably count as an answer, and keys can arrive out of order between freeglut and the X watch. When the logic thread cannot start at all, the user gets no visible report. Dialogs should behave modally and consistently: keys go to the dialog, and closing counts as OK or No. A startup failure should show an out-of-memory dialog before exiting with code 1.

Today the host only offers take_dialog_request, answer_dialog and abandon_dialogs, and answer_dialog ignores the call unless the state is SHOWN. The window decides modality itself. main_keyboard checks d.dialog_window and calls finish_dialog, and main_special drops keys while a dialog window exists. That check uses window-thread state, so once keys come from the X watch's thread in typing order, it races with the dialog lifecycle. I want the decision made under the host's mutex. key_to_dialog locks, returns false when nothing is shown or dialogs are abandoned, asks a callback what the key means for the current DialogKind, and answers through answer_locked when the callback yields a value. Passing a callback keeps the key mapping (answer_for_key) in the window code while the state check and the answer happen atomically. dialog_shown gives the same view for other callers.

Closing a dialog's window needs a defined answer. An OK dialog counts as answered and a Yes/No dialog as No, so close_dialog answers with whether the kind is OK. For the case where the logic thread never starts, post_dialog puts a request in REQUESTED state with no waiter, and posted_dialog_over reports when it is answered or abandoned, so the window can end with exit code 1. Abandonment must still win over everything. Tests should pin down close on OK versus Yes/No, key_to_dialog returning false when nothing is shown, and a key mapping to nothing consuming the key without answering.